A JSON file of several objects read with a path such as "{}|rows" breaks in two ways. It yields only the first object's records. A file whose objects sit back to back, or spread over lines, is not refused at the place of the fault. Every object should be read, and faults should be named by line and column.

Today the readers of objects only fall back to reading the file as one document when the first object runs out of text before its braces close. That flag is named FirstObjectCutShort, and the factory checks it after Init. There is a second way the layout can misplace an object. It spans several lines, and a second value follows its closing brace. That case raises a plain parse error, and the factory does not tell it apart. I want to widen the flag into FirstObjectMisplaced, covering both cases. To do that, the parser's "text after a whole root" error needs to carry an AfterRoot mark. ParseText must pass the mark along with the line and the column. Then the whole-document reader reports the second document where the text has it.

A path into objects also needs each object's line. So I'm adding a TextLine() accessor that returns FTextLine. Then records and notes can name their object's start line. Tests should cover back-to-back objects on one line being refused at line 1, column 8. They should also check that record counts span all objects, now 3 in the shared-cursor test. Finally, nested paths, member objects and array paths should each read every object.